The round engine currently decides how a table looks and sounds. It formats banner text from the table's wording, holds fixed pause lengths, writes hand descriptions as text, and produces bet text. Result dialogs are also filled line by line. Tables cannot word or time their own moments, and the engine drags presentation concerns into game logic. I want the engine to report only what happens: which announcement, seat, amount and hand, which moment to pause on, and which hand to show or clear. Each table should decide the words, timings and on-screen state, including the chest, the bonus table button and the swap toggle caption.

Today the engine's Say builds its parts (user, banker, seat, creditor names, amount), formats them through rules_.Wording, refreshes the table and calls view_.Announce with finished text. Waits pass raw milliseconds: kLeavePauseMs, kNextRoundPauseMs, kChallengeOpenMs and rules_.SeatSettlePauseMs, the last one guarded by a greater-than-zero check. SettleSeat uses a lambda to announce bonuses and copies the split hand's money into the main hand before the banner, so a save made during the banner counts it. The table screen only relays text into its banner.

I want the engine to emit an Announcement carrying the id, seat, amount and hand, and a Pause moment such as BetweenSeatSettlements. TableScreen::Announce turns it into words with SpokenText. When the text is empty it skips both the refresh and the banner, as Say did before. The banner sound and caption move into a private Banner helper. Wait looks up pauses_, which is built from PausesOfMode for the rules' mode, and delays only when the value is positive. That keeps the old "zero means no pause" behaviour for every moment, not only seat settlement. Hand text works the same way. The view gets ShowHand and ClearHand, and the screen computes HandText itself and passes it to a pure virtual ShowHandText on each concrete table. The bonus payout moves into a PayBonus step that keeps the split-money copy before Say, so the save guarantee holds.

With wording on the table side, state that only the table shows also belongs there. ChestMayLight is false when there is no user, the banker is shown, the user's turn is over or the round is over. Otherwise it needs a live single hand with more than one card, or, after a split, a split hand with more than one card and any live hand. bonusOffered_ turns on with a Chip and off with Deal or FinishBets. The toggle caption keeps its word across rounds, and a toggle press with Hand 0 resolves to the hand the caption names. Act now checks engine_.Allowed right after resolving a toggle's hand, so a rejected action changes none of this state. Leave still asks for confirmation only when it is allowed. ShowPlainResult is no longer needed, and test views like NullView have to follow the new interface.

Tests should pin down several behaviours. An empty wording gives no banner and no refresh. A zero pause gives no delay. The bonus button shows from the first chip until the deal. The caption flips only on an allowed toggle and survives into the next round. The chest rule holds for single and split hands. A split bonus is reflected in the main hand's money by the time it is announced.